The About box is fixed at 300 × 300, and every label and the Ok button sit at hard-coded pixel positions. With a larger system font, a different style or a longer translation, the title, version, support text or thanks get clipped or overlap, and the user cannot enlarge the box to read them. The box should stay at least the drawn 300 × 300 and keep the same arrangement and margins. It should open at the smallest size its texts fit in and be resizable. The scrolling thanks must keep creeping upward and follow the box's width when it is resized.

Right now the dialog sets its minimum and maximum size to the same 300 × 300, and each child has a fixed geometry. The okButton is at (190, 270, 85, 27), the titleLabel at (20, 10, 250, 31), and the rest follow in the same way. The thanks scroller works in dialog coordinates. Each tick of updateThanksText lifts thanksLabel one pixel from a top of 190. When the top reaches 180 the label snaps back to QRect(20, 190, 250, 60) and the first "<br />"-separated line is dropped. The tests pin every one of these rectangles, so they also pin the problem: nothing can grow, and a bigger font only clips.

The cause is absolute placement. The fix is to put the widgets in layouts whose margins and spacing reproduce the drawn picture. The title's top-left stays at (20, 10). The version caption is indented to x = 30, and the version value sits 5 pixels past the caption, centred on it vertically. The support text, the thanks header and the thanks area share the left edge at 20. Title, support, header and thanks all end 26 pixels from the right edge. The Ok button ends at the bottom right, 26 from the right and 4 from the bottom, and is never smaller than 85 × 27. The dialog's minimum becomes the larger of 300 × 300 and the layout's size hint. It starts at that minimum, and its maximum is raised in both directions.

The scroller is the awkward part. If thanksLabel sat directly in a layout, the layout would reset its geometry every time it ran and would fight the timer. Moving the timer's arithmetic onto layout-relative coordinates would be fragile in the same way. Instead I give the label its own band: a plain child widget of the dialog, 70 pixels tall, placed by the layout. The label is positioned by hand inside it. The label rests at (0, 10) with the band's width and a height of 60. Each tick raises its top by one pixel while its bottom edge stays at 69. When the top reaches the band's top, the label goes back to 10 and loses a line. The old 190/180 bounds become 10/0 in band coordinates, so the scroll distance and timing do not change. The band clips the label as it rises.

The edge case is resizing. When the dialog gets wider, the band widens through the layout, but the hand-placed label does not follow by itself. The band has to pass its width on to the label whenever it is resized, in the middle of a scroll as well as at rest. The word-wrap and left/vertical-centre alignment of thanksLabel stay as they are. The scroller's stop condition, one cycle per line plus one that finds no break, also stays.

The tests change with the code. Widgets are now descendants of the dialog rather than direct children, so widgets() checks isAncestorOf and drops the geometry column. A new arrangement test checks the relative placement described above, including the band's height of 70 and the label's resting rect. The frame test checks that the minimum covers 300 × 300, that the dialog starts at its minimum, and that the maximum exceeds it. The scroller test must show() the dialog so the layout has run before reading the band width. It then resizes the dialog 40 pixels wider and expects the band and label to gain exactly that width.

The update dialog and the options dialog have the same fixed-size problem, and their tests move to the same "drawn size is the minimum" rule alongside this one.